Several test files each carry their own copy of the helper that turns a list of lines into CP932 text with CR LF endings. Several also have their own copy of the reverse step, which reads such a file back into lines. These copies differ in small ways: one is a static fixture member taking string_views, another is a free function taking strings, and the readers disagree about a last line that has no CR LF. Fixtures in the test support namespace should build and read these files one way, so that tests agree on what the file bytes are and fixes land in one place.

Right now the store test fixture, StoreTest, has a static member crlfLines that takes an initializer_list of string_view. For each line it appends text::Cp932Encode of the line plus "\r\n". The alldata upgrade tests in this file call it unqualified as crlfLines(...) wherever they build a Set1.ini to put in SETUP or check the bytes of a ReadMe.tmp or 会議室名称.ini. The settings tests define an almost identical free function CrLfLines over std::string. The register and nendata tests build the same bytes inline, and they also have their own readers that split decoded text on "\r\n".

Those readers do not agree. The register and nendata csvLines loops stop at the last "\r\n", so a trailing line with no terminator is silently dropped. The ClientFolder clientLines loop keeps it. I want a single reader that keeps such a line, because losing it could hide an output bug behind a test that looks fine.

My plan is to move the writer into testsupport as CrLfLines and the reader in as ReadNativeLines, next to WriteNativeFile and ReadNativeFile. The writer takes an initializer_list of string_view, because the callers here pass braced lists of literals. A plain template would not deduce from a braced list, which is why I am using overloads. I am also adding overloads for vector of string and vector of string_view, because writeCsv and writeClient already hold vectors and the register fault cases iterate a stored list. All three overloads forward to one internal template that views each element as a string_view and encodes it, so there is a single definition of the bytes. The support source file now needs the cp932 header, and the header needs initializer_list.

In this file the work is mechanical. Every crlfLines call becomes testsupport::CrLfLines with the same arguments, and the static member is deleted from StoreTest. The arguments are braced lists of narrow literals, including mixed ones such as the Case table entries in OldSet1IniGivesTheStatusNames. Those should pick the initializer_list<string_view> overload, so the bytes come out identical to before. I considered putting a using-declaration in the file like the settings tests do, but qualifying the calls makes it clear the helper is shared and no longer fixture state. The Case struct stores the result as a string, and since CrLfLines returns std::string by value, that still works.

Other files have to follow. The settings tests swap their local definition for a using-declaration. The register, nendata and ClientFolder fixtures replace their inline encode and split loops with the shared calls. I still need to grep for any remaining local crlfLines or hand-written Cp932Encode plus "\r\n" joins, so that no copy survives with slightly different behaviour.

For tests, the existing expectations already pin the writer. The upgrade tests compare exact file bytes against CrLfLines output, and the Set1.ini cases depend on the parsing of lines built this way, so they should pass unchanged. That would show the bytes did not move. The reader change matters in the register and nendata csvLines: if any of those files can end without CR LF, the tests now see one extra line. I should check their expectations still hold, and ideally add a small case to the support tests where a file's last line has no terminator and is kept, plus an empty file giving no lines.